When the app logs in automatically with the remembered account while the login screen is open and the user has typed something else, the login screen treats the server's reply as the answer to its own form. It then saves the typed password over the remembered one and can report a refusal twice. The reply to the remembered login should come from the remembered record only. Whatever the screen holds must stay unsaved, the user should be told once, and the screen should close only when the user is actually logged in.

Right now `Socket::dispatch` does two things with the first LoginAccepted or LoginRefused after a resumed connection. It hands the reply to `AccountSession::rememberedLoginReply`, and it also posts `LoginSuccessInfo`/`LoginFailedInfo` with no marker. The open `UserLogin` listens for both notifications and always calls `loginResultHandle`. That applies the base info, stores `m_passText` as the user's password, and finishes through the delegate, even though the request was never sent from this screen. A refusal that `AccountSession` has already reported gets handled a second time.

My plan is to tag the notification with a "resumed" entry in its userInfo, rather than stop posting it. Other observers may still rely on it, which still needs a look. `UserLogin` then sends tagged answers to a separate handler. That handler closes the screen and finishes the delegate only if `UserInfo` reports the user online, and it leaves the stored password and the alerts alone.

The test should fill in a remembered phone and "secret", open the login screen, type "typo", and run `autoLogin`. It should check that the outgoing frame carries the remembered credentials. Then, for each reply, it should check that the opener finished exactly once on success and not at all on refusal, that "密码已修改" appears only for the refusal cases, and that after success the stored password is still "secret".